The ToneMeasure tests repeat the same four-line check in several places: measure the tone, require that one was found, and compare its pitch and peak level against expectations with fixed tolerances. The copies have already drifted. One test holds pitch to a tighter tolerance than the rest for no stated reason. I want these tone tests to share a single check with one consistent pair of tolerances, so each test reads as its scenario plus what it expects. That makes future tests easier to add and keeps tolerances from diverging quietly.

Right now four tests end the same way. TellsAPitchAFewCentsOffAndALowerLevel, SamplesMissingFromTheRecordingDoNotRaiseThePitch, DropoutsOfSilenceLeaveThePitchAndLevel and OtherNotesStillFadingAtTheStartDoNotSetTheLevel each call e2e::MeasureTone on their samples and ASSERT_TRUE that a result exists. They then use EXPECT_NEAR on frequency and peak. The peak tolerance is 0.0002 everywhere. The frequency tolerance is 0.02 in three tests and 0.01 in the sharp-pitch test. Only the setup differs between them: a detuned recording, chunks erased, silent dropouts, or a fading 311.13 Hz note mixed in.

I plan to add a small helper in the anonymous namespace next to Recording, taking the samples, the rate, the expected frequency and the expected level. It checks with 0.02 on frequency and 0.0002 on peak. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the helper does nothing after the assertion that could dereference an empty optional, and the test body has nothing after the call either. I thought about a custom matcher or a parameterised test instead. A matcher adds machinery for two numbers. Parameterising doesn't fit because each test builds its samples differently. A plain function is the lightest option that removes the repetition.

The real decision is the frequency tolerance for the sharp test. Going from 0.01 to 0.02 loosens it. The comment there says a two-cent shift at C5 is about 0.6 Hz. A 0.02 Hz window is still far narrower than that offset, so the test still clearly tells the sharp pitch from C5, and that is its purpose. If I wanted the tighter bound kept, I would add a tolerance parameter with a default. But nothing in the test explains why 0.01 was needed there alone, so one uniform tolerance seems better than an argument that invites further drift. FindsThePitchAndLevelOfASteadyTone might also be able to use the helper; I still need to check its body before touching it. SilenceOrABlipIsNoTone expects no tone and stays as it is.

Failure messages need some thought. When an EXPECT_NEAR fails inside the helper, gtest reports the helper's line, not the calling test's. The test name still identifies the case. If that proves confusing, a SCOPED_TRACE at each call site could be added later, but I won't add it now.

Nothing outside this test file needs to change; MeasureTone's interface is used the same way as before. After the edit, each of the four tests should still build its own input and state only the expected pitch and level. They should pass with the same level tolerance as before and the shared frequency tolerance. Running the suite should confirm the sharp test still passes under 0.02 and the others behave exactly as before.